When fpdf's standard output cannot take what is written to it, for instance because the disk is full or the pipe is closed, the output is lost and fpdf still exits with success. That covers --help and --version as well as ordinary commands. Scripts then take a truncated or empty result as complete. fpdf should say on stderr why the output was lost and exit with a failure code.

Today Run returns whatever App.exit gives for --help and --version. For normal commands it returns 0 unless Console.Problems counts a reported problem. Nothing looks at the state of Out after writing, so a failed write to stdout goes unnoticed and the exit status says all is well. Other pieces are arriving alongside this. main wraps stdout in its own DescriptorBuffer, so that a failure keeps its system reason, and commands call RequireOutput to stop early rather than read pages into a full disk. Neither catches output that fails only at the final flush, or a --help text that never got through.

I plan a small local helper, ReportOutputProblem. It asks OutputProblem(Out) for a reason and prints "fpdf: " plus that reason on Err when there is one. In Run I call it after App.exit for CLI::Success, and again after a command finishes normally, returning Failure in both cases when it reports a problem. I check before the Console.Problems test on purpose: a command that did all its work but whose output never arrived still failed. Parse errors and paths that already return Failure keep their current results. I still need to check whether OutputProblem flushes first, because a late buffered failure must show up at that point. Tests should send --help and a listing command to a full device, then expect the Failure code and a single "fpdf: " line that gives the reason.